The scheduler's ready heap of packed keys sits in an ordinary vector. With four keys per level filling exactly one 64-byte cache line, a node's children usually start partway through a line, so each level of a sift touches two lines instead of one. Sifting is on the hot path of scheduling, so this costs real time. I want each node's children to fill one aligned cache line. I also want a refreshed entry that still belongs where it is to stay put cheaply. The heap must behave exactly as before, and ordering results must not change.

Today `heap_` in `TransferScheduler` is a `std::vector<HeapKey>`. The heap helpers `rise`, `sift_up_by`, `sift_down_by`, `pop_top_by` and `heapify_by` are templated on `std::vector<T>`. The children of entry `hole` are the `ready_heap_arity` entries starting at `ready_heap_arity * hole + 1`. The header can assert that `ready_heap_arity * sizeof(HeapKey)` equals 64, so one family of children is exactly a line's worth of bytes. In a vector, that family starts at offset 16 × (4h + 1), which is never a multiple of 64. So every comparison of a family reads across two lines, even if the vector's buffer happened to be line-aligned.

The fix is a small container of keys whose block is allocated with 64-byte alignment and carries `ready_heap_arity - 1` padding slots in front. Entry i then lives at slot i + arity − 1. The first child of i lands at slot arity·(i + 1), a multiple of the arity and so the start of a line. I considered keeping a vector with an aligned allocator and offsetting indices at each call site. That spreads the offset through every heap routine. A class with `operator[]`, `front`, `back`, `begin`, `end`, `push_back`, `pop_back`, `clear`, `size` and `empty` hides the offset and satisfies the generic helpers unchanged. So I loosen those templates from `std::vector<T>` to any `Heap`, and replace the explicit `const T moving` with `const auto moving`. The existing `sift_down` over `std::vector<ReadyTransfer>` keeps working through the same template.

The container grows by doubling, starting at `line_bytes / sizeof(HeapKey)` slots. It uses aligned `operator new` and matching aligned `operator delete`, and copies the live keys over with `memcpy`, since `HeapKey` is a plain wide integer. `clear` and `pop_back` only move `size_`, so capacity is retained between rounds, as with a vector. I delete copying, because a shallow copy would double-free the block. I still need to check whether anything in the scheduler copies or reserves `heap_`, or uses vector-only operations on it, and adjust those uses.

Separately, `sift_down_by` always walks the preferred-child path to a leaf and then rises back. When the refreshed entry already precedes its best child, that means descending and climbing the entire path only to land where it started. With distinct keys, checking at the first level that `moving` precedes `heap[best]` and returning immediately gives the same placement. The check happens before anything is moved, so the heap is untouched. Only the first level needs this test. Deeper down, the rise handles it as it does now, and the comment should say so.

On edge cases: the first `push_back` on an empty heap has no old block to copy or free. `pop_back` and `back` assume a non-empty heap, like a vector's. The destructor must tolerate `slots_` being null. The alignment promise covers only entries whose children exist, meaning those with arity·i + 1 < size.

A test should drive the new container and a `std::vector` in lockstep through random pushes, pops, occasional clears and in-place updates, crossing several growth steps from empty. It should compare size, emptiness, `begin`/`end` span, contents, front and back. It should also assert that the address of every existing first child is a multiple of `line_bytes`. The existing test that sift-down places entries as swapping does should keep passing with the early return.